Several test files each carry their own way of catching Qt log messages: a free-standing handler with a static list in the AppCtrl tests, and separate capture classes in the UpdateCtrl and HTTP tests, each slightly different. The NodeService test installs a handler inline too. They disagree on how category and text are kept, and some do not restore or forward handlers the same way. I want one shared log capture that every test uses the same way. The AppCtrl tests should also stop comparing the stored version against compile-time macros and check against the project's declared version instead.

Right now the AppCtrl test file keeps a function-local static QStringList in captured() and a free function capture() that prefixes each message with its category and ": ". The fixture installs capture() with qInstallMessageHandler in SetUp, keeps the old handler in previous_, and puts it back in TearDown. log() joins that static list. The helper consoleSaid() then finds lines that every build writes by checking whether each captured line starts with "console.". That works, but it only works because of the exact prefix format. The category and the text are mixed together, so a part could match on the category text rather than on the message.

The same need already shows up in other test files in different shapes. UpdateCtrl has a LogCapture class that stores type, category and message. The HTTP tests have a mutex-guarded one that forwards to the previous handler. The node-service test installs a lambda inline. I am pulling all of this into one shared LogCapture header in the test support directory. That way AppCtrl's tests use the same type as the rest, and the structured Line form, with category and message as separate fields, removes the prefix-parsing trick.

In this file the fixture gets a LogCapture logs_ member in place of previous_ and the SetUp/TearDown handler juggling. I declare it after dir_ and rely on member lifetime to install the handler and restore it. TearDown goes away completely. Each place that called captured().clear() becomes logs_.clear(). log() joins logs_.messages(). That gives only the message text, where before it was category plus text. The existing contains() checks on log() look for ids, keys, paths and words like "permission". They should still hold on message text alone, but I want to look again at the "old " + id check in SecondStartRestoresIdentifierAndSession to be sure it never depended on the category.

consoleSaid() is a static free function, so it cannot reach the fixture member. I pass the LogCapture in as a parameter and loop over lines(), testing line.category.startsWith("console.") and searching only line.message for each part. That is stricter than before. A path can no longer be found by accident in the category. Every caller passes logs_.

Separately, the FirstStartWithEmptyStore checks compare the stored "version" and "code" against TARNFLY_VERSION_NAME and TARNFLY_BUILD_NUMBER. Those macros are baked into the test binary, so they agree with the app by construction and prove little. The PlatformConfig test is switching to testsupport::projectVersion(), which reads the build tree's CMake cache. I use that same source here so both tests compare against the declared project version.

The shared LogCapture has to offer clear(), messages(), and lines() with category and message fields. It also has to be safe to create once per fixture, since the UpdateCtrl and HTTP tests will construct their own. The NodeService test is moving to it as well, through a std::optional so it can be reset early. For tests, the existing ones are the check. The console-category checks must still pass with message-only matching, and the checks that the key and the decrypted parameters are never printed must still see every line, whatever its category.